When a user cancels a conversion that writes its own output files, the files already on disk are replaced with a partial result holding only the characters converted so far. The user is never asked. Earlier good output can be lost by accident. Before the partial result replaces existing files, the user should be able to keep them, and the partial output should stay visible.

The progress interface in this header has begin, step and end. Step returns false to stop the loop. Nothing lets the converter ask anything after a cancel. So a cancelled XBF run commits its .bin and .c temporaries over whatever is there. I plan to add a virtual hook, replaceAfterCancel(written, existing). It gets the count of characters written and the list of files that exist now, and returns true by default. That way the command line, the tests and any other callers keep today's behaviour. Only the window's progress class overrides it, and it passes the question on to an overridable ask on the window so tests can answer it.

The converter calls the hook only when the run was cancelled and at least one target exists. If there is nothing to overwrite, there is no prompt. If the answer is false, the temporaries are dropped, keptExisting is set, and the text goes into the result. A test should cancel a run with the files already present and answer false. It should then check that the old bytes are unchanged and that the partial text is still in the result.